The start command's checks on loop register names have gaps. A name written with a leading zero, such as R017, is refused only with a generic "ldi cannot load" message, which hides the real reason: GNU as does not take it. Names like x, Y or Z are register pairs, not single registers, and avra reads lower-case x, y and z in ldi as r26, r28 and r30. That means x beside XL would quietly share one register. Both cases need clear refusals. The 769-cycle edge case also needs coverage.

Today R017 is caught only by the general rule that ldi needs R16 to R31, so the message says "ldi cannot load R017". That is misleading, because the register number is fine and the problem is the spelling. I want the check on names to notice a leading zero first and give a specific reason: "R017 has a leading zero, which GNU as does not take: write R17." The existing case for R017 then expects that text.

Pair names are the more serious gap. avra reads lower-case x, y and z in ldi as r26, r28 and r30, so a delay using x and XL as its two loops would put both counters in one register and produce wrong timing. The test for two loops sharing a register works on names, so it probably cannot see that x and XL clash. Refusing pair names outright is simpler than mapping each one to the register avra picks and then checking for a clash. It also keeps the message independent of which assembler syntax is chosen. The message is "x names a register pair: choose one register, from R16 to R31", and it applies to upper case as well, with a case for Z.

The tests should pin down the exact message texts. They should also use a case with 600000 cycles and x beside XL, so the loop that would have collided is actually used. Separately, I add the 769-cycle edge case, whose listing is a single 0xff loop plus four nops, seven lines in all. It sits next to 770, where a second loop first appears. The command-line tests in the other file get a matching case for -r x,XL.